The preset bar loses track of what is loaded once undo, redo or name clashes are involved. Undoing a preset load brings back the earlier sound, but the edited mark it had is not restored, so an edited preset looks clean. A user preset saved under a factory preset's name is confused with that factory preset, so the arrows jump to the wrong place. An unnamed state is taken for a user file called "Custom". One damaged file in the user folder interrupts stepping through the list. Renaming and deleting should also work on any named user preset, not only the one that is loaded. Each case should report exactly what is loaded and whether it has been changed.

Today the preset selection is only a name plus the record that was loaded. A window load sets `presetSelection.name` and `loaded`, then sets `windowLoad` from `stateGeneration`. The editor's `stateLoaded` compares the two to decide whether a host or project load happened, in which case it clears the curve history and renames. A history step stores the states and names before and after the load, and nothing more. `currentIndex` searches the entry list from the end by name. Renaming and deleting only act on the current preset.

That explains each symptom. The edited mark is presumably worked out by comparing the sound with `loaded`. Undo restores only the old name, so the record the old sound was an edit of is lost and the mark comes out wrong. Matching by name alone cannot tell a user preset from the factory preset of the same name, or the unnamed "Custom" state from a file called "Custom". The generation check is also weak. `windowLoad` is written after `setStateInformation` has already bumped the generation, and nothing stops a host load from slipping in between.

I want the processor to count every load and remember the latest one that did not come from the window. `loadStateFromWindow` raises a flag under the state lock around `setStateInformation`, so a window load never counts as foreign and no host load can land between the load and its marking. The session keeps the last foreign load it has dealt with on the processor. When a newer one appears it clears the history and names the loaded state. It does this both from the editor's `stateLoaded` and at the start of `loadRecord`, so a project that arrived unnoticed does not wipe out the step about to be recorded. Each side of a step then carries the state, the preset name and whether it is a user preset, and the before side, when the sound before the load differed from what was loaded, also carries the loaded record it was an edit of. The selection carries the user flag, so lookups can use kind and not only name. A simpler fix would keep `windowLoad` and compare generations more carefully. That still leaves the race and does not help with the name problems.

The processor needs a `soundEquals` that compares curves and parameters bit for bit. The session's own `sameSound` helper, a `memcmp` up to the grid-type offset, then goes away. The undo and redo code that applies a step probably also has to restore the preset name, the user flag and the optional record into the selection. I still need to check that. Rename and remove take a preset name and refuse factory presets, because those are not files. Stepping onto a damaged user preset should report the failure by name and carry on to the next entry. Nothing in the arrows should dead-end there.

Edge cases include a user file named like a factory preset, a user file named "Custom" next to an unnamed state, a window load right after a foreign one, and a step whose before-sound was unedited, where no record needs storing.

The tests should cover these points:
- Window loads leave the foreign-load marker unchanged.
- A full undo/redo walk over load, edit, load, edit shows the right name and edited mark at every stop, including the edited Sidechain Pump after undoing the later load.
- Loading the factory entry of a clashing name is not a user preset, and the arrows continue from the factory position.
- An unnamed state after a raw `setStateInformation` is "Custom" but not a user preset.
- Stepping from "A good one" reports "B broken" and lands on "C good one".